The regression runner only writes its descriptive log. Nothing checks whether each case's result actually matches the expected file, and nothing checks whether the run covered every case in the catalogue. A mismatch or a silently skipped group can go unnoticed. I want each case to report whether it met its expectation. The runner should then give the caller a list of what fell short, including cases that never ran, so the regression can pass or fail on its own.

Right now TestBase has a reporter, an optional Log and the loaded operands (first input, second input, expected layer), but no way to hand a verdict back. I'll let the runner pass in a shared container of case outcomes through a setter, and store only a pointer to it. When no container is given, recording does nothing, so tests built without the runner behave as before. There are two recording helpers. One takes the result PolygonLayer and compares it against the expected layer. The other takes a ready shortfall string, for cases such as validation that have no result layer. An empty shortfall means the case passed. The comparison sits on top of the log, so if it throws I catch the exception and record a failed comparison as the case's shortfall. It must not abort the run or change the log. The header only needs a forward declaration of PolygonLayer plus the outcome type's header.

In the runner, Prepare wires the outcomes into each test. Each group counts the cases it runs, and Shortfalls() reports every non-empty outcome plus any group whose count differs from what a complete run expects. Run() has to clear both the outcomes and the counts so that reruns start fresh. The subclasses still need to call RecordOutcome. Tests should cover three things: a mismatching result yields a shortfall, a throwing comparison yields one too, and a skipped row shows up as a count shortfall.